The diary keeps the position of the blank new-entry page as a separate stored number. Every loader, test fixture and delete path has to remember to set it to the record count plus one. When one forgets, the page counter, the previous and next buttons and the list window all work from a stale position, so a diary can show the wrong count or block navigation after records are added or removed. The position should always match the records, with nothing for callers to keep in step.

Right now Diary holds NewEntryIndex as a plain int that defaults to 1. Callers are expected to set it by hand. ReadDiaryFile assigns Records.Count() + 1 after parsing, and the Diary page test fixture sets it to 4. The DeleteEntry test resets it to 2 after removing records, and a helper in another test recomputes it after each Add. Nothing enforces the invariant. A missed update leaves ShowCurrentEntry's onRecord check, the count label, SetEntryButtons and the ListView window clamping all working from a stale number.

I plan to make it a const accessor that returns Records.Count() + 1 and drop the field. The invariant then holds by construction. The other option, adding a sync helper that everyone calls after mutating, keeps the same failure mode. Because this is a derived value, every reader needs the call syntax: ListView's NormalizeWindow, MoveWindow, WindowAtEnd, FillRecordColumns and OpenRecordAt, the Diary page, and the loader. Every assignment goes away, including the test lines that set it.

The empty case still gives 1, so the "first entry shows today's date" branch and the disabled previous button behave as before. The loader keeps its own IsEmpty check for CurrentIndex. While there, I'll write ListFirst in ReadDiaryFile with kListWindowSize - 1 instead of the literal 4.

The tests should check that NewEntryIndex() equals the record count plus one after a save on the new-entry page and after a delete, whether it is answered yes or no. Those tests should not seed the value anywhere.